The X11 plug-in tests check the context menu and the curve, but not the plug-in's message boxes or modal panels on a real display. So nothing confirms three things. The About box shows its title and text and goes away when its button is clicked. A broken preset file raises its "Load Preset Error" box. While the "Load Preset..." file panel runs, the plug-in window ignores input, so a right click there opens no second menu. These are what a user sees under X11, and regressions in modal handling would slip by unnoticed. End-to-end display tests for these cases are wanted.

The plug-in's X11 tests already drive the context menu through the real presenter. They open it with a right click at kWindowGround, find the shown menu with ShownWindow(EPopUpKind::Menu), and read pixels and properties back through m_Client. What they never do is pick an item that opens a modal window. Alerts and file panels are only covered at the desktop level: the message-box style tests, a new blind-presenter test of alerts as windows, and a ModalWindow test that drops input to other windows during a run. I want the same guarantees checked in the plug-in, on the display, through the menu a user actually uses.

I'll add a fixture derived from PluginMenuX11Test with a few helpers:
- ModalWithKeyboard returns the non-pop-up window only once it is key and HasXFocus agrees. That way we know the display really gave it the keyboard, not just the desktop model.
- ChooseInMenu clicks a titled row via MenuRowCentre once the menu shows.
- ClickOk clicks the alert's bottom-right button using kPanelPadding and the panel button sizes.
- DarkPixels counts near-black pixels from GetImage.
- Title reads _NET_WM_NAME.
- GiveUp closes menus and any modal, so a failing case doesn't hang.

The destructor clears the CFilePanelScript so queued choices don't leak between tests.

Each modal runs its own nested loop, so the test body can't just call and wait. I'll use CStepper, as the existing tests do, to act from inside the loop in stages.

For About, I check three things:
- the title starts with "About ".
- the window shows more than 400 dark pixels, so the headline and body text really drew and not just a button label.
- exactly one alert is journaled and it mentions "Skinning engine version".

Then a knob drag must still change the offset input, which proves the plug-in window works again after the modal closes.

For the broken preset, I write a truncated XML file and queue it as the file panel's choice. The stepper waits for the panel to return and the error alert to appear, then clicks OK. The journal should hold exactly "Load Preset Error|Could not load preset file. Invalid preset file.|2". Before the menu choice lands, the title variable doubles as a stage flag.

The third case is the point of the modal-input work. While the "Load Preset" panel holds the keyboard, I send a real right press and release to the plug-in window through m_Client. Then I let about twenty passes go by, closing any menu that appears so the run can still end, check the panel still has focus, and press Escape. Afterwards the menu script's count of shown menus must equal what it was before the click. Stage must have reached 2, no alerts may appear since a cancel says nothing, and exactly one panel was shown.

Edge cases I'm guarding:
- A test whose modal never appears must not block forever. GiveUp and PumpUntil's exit cover that.
- Screenshots via SaveWindow help diagnose rendering failures.

The fixed count of twenty passes is a heuristic for "input would have arrived by now." It is probably enough given the Sync after the button events, but it is worth watching.

New includes are needed for FilePanel, MessageBox and MessageBoxPanel, the last for the panel layout constants.